When a filter profile yields too few or too many candidates, nothing shows which filter step is responsible, and a profile cannot be checked against the real outcomes of past rounds. Users want per-step counts and a backtest so they can judge and tune profiles.

The Commands table drives dispatch and the --help listing, in that order. Right now count takes PROFILE and an optional --candidates FILE, and it reports only the final CandidateCount: N. To explain a surprising count, I add a --funnel switch to count rather than a separate command. It reuses the same filter run and prints how many Combinations each step receives and rejects. For past rounds I add a backtest PROFILE ARCHIVE command, listed right after count because it is closely related. The archive is a system file with one round per line, so it probably can reuse the existing system-file reader. Each round either passes or is rejected by the first step that fails it, and the output ends with Passed: P of T.

Besides the table entry, RunBacktestCommand has to be declared and implemented in the cli code. RunCountCommand needs to parse --funnel. The help text wraps with "\n" like the other entries do. Tests should cover a few things. The funnel numbers must add up, with each step's input equal to the previous step's input minus its rejections. The rejecting step named for a round must be the first failing one. The totals line must count rounds correctly, including when the archive is empty. A malformed archive line needs a clear error.